When the SDK cannot start, because the key is missing, the configuration file is bad, or the SDK was shut down, the test-scenario helpers here should not depend on exceptions. `TiloAds::shared()` now reports the fatal problem and hands back nothing. The unit check and the scenario start have to cope with that quietly instead of dereferencing a missing instance.

Today `checkAgainstPublishedUnits` returns early if `TiloAds::isSharedBuilt()` is false. Otherwise it calls `TiloAds::shared().core()`. `startTestScenario` calls `TiloAds::shared().core()->appInfoPublisher()` directly. Both rely on `shared()` returning a reference. That held while failures were thrown and turned fatal through `valueOrFatal`. Now the entry point builds through `sharedOrError()`, which returns a `Result` instead of throwing. `shared()` reports the fatal message once the lock is released, and then returns a pointer that is null on failure. Chaining `.core()` on it would dereference null.

In each function I take the pointer once and bail out when it is null. The unit check treats that like "no app info known" and returns `std::nullopt`. I keep the `isSharedBuilt()` guard, so that the check never triggers a build. The scenario start simply returns before subscribing, so nothing is registered when the SDK is unusable. I considered calling `sharedOrError()` here and unwrapping it. I don't, because `shared()` already reports the reason, and that report is still wanted. A test should pin that `startTestScenario` with an unreadable configuration file neither crashes nor subscribes, and that the unit check accepts any keys in that state.